The lossless block encoder is slower than it needs to be. For each candidate predictor it plans the Rice partitions, and every partition that is dense in zeros gets scanned a second time to count its runs. This repeats across all partition orders. On top of that, it always tries three linear-prediction models per block, even when linear prediction loses to the fixed predictors. I want encoding to be noticeably faster. The output must stay exactly decodable and the compressed size should stay about the same, because this path runs for every block.

Right now `plan_rice` walks through the partition orders. At each order, a partition either takes its `PartitionSums` from the `sums` array (when `even` holds) or calls `sums_of` on its slice, and then passes both the slice and the sums to `plan_partition`. `PartitionSums` only holds count, sum and zeros. That is enough to fit plain Rice. When at least half the residuals are zero, though, `plan_partition` loops over the slice again to count runs, run lengths, nonzero values and their sum less one. So any zero-heavy partition is read twice at every order, and the cheap additive path through the merged sums gets undone.

My fix is to put the run statistics into `PartitionSums` itself: `runs`, `nonzero` and `nonzero_sum`, all summed by `operator+=` like the existing fields. Total run length needs no new field. Every zero belongs to exactly one run, so the old `run_sum` is just `zeros`, and `fit_rice(t.runs, t.zeros)` gives the same lengths fit. `sums_of` counts one run per nonzero value, empty runs included, plus one more if the slice ends inside a run. That matches the old loop for a single slice. Once `plan_partition` needs only the sums, its span parameter goes away. The caller builds the subspan inline, only for the uneven case.

I could have kept exact run counts by tracking leading and trailing zero runs and joining them at merges, so a run crossing a border counts once. I'm not doing that. This is only for choosing between plain and run coding and picking `k`, so a slight overcount of runs on merged partitions is fine. I'll say in the struct comment that it's an estimate. One thing I still need to check is that the writer encodes each partition from its actual residuals using the chosen flag and parameters. If it does, a slightly wrong bit estimate can make the plan less than optimal but cannot break decoding. I also want to confirm that the fine-level `sums` are filled by `sums_of` and merged with `+=`, so the new fields are filled the same way there.

The other saving is in `encode_block`. I'll drop `kLpcTrials` from 3 to 2. I'll also stop after the first LPC candidate unless it actually became the best, meaning `best.kind == kLpc`. If the highest-ranked model can't beat the fixed predictors, lower-ranked ones very probably can't either. To make the check possible, the candidates go into a named vector first, and I compare addresses against `models.front()`, since the range loop has no index.

Edge cases to keep in mind. A partition of all zeros gets one run and zero nonzero values, and `run_bits` already skips the values fit when `nonzero` is zero. A slice that ends on a nonzero value adds no trailing run. The empty-run convention has to give exactly the same totals as before for unmerged slices. If `lpc_candidates` returns nothing, the loop never runs, and the `front()` comparison only happens inside the loop, so that's fine.

For tests, I want round trips that are bit-exact on signals with long zero runs that cross partition borders, on constant and silent blocks, and on noisy blocks where LPC loses to the fixed predictors. I'd also like a test checking that `sums_of` over a slice with no border-crossing runs gives the same runs, nonzero count and sum as counting directly. Finally, a size comparison on a representative corpus, to show that the fewer LPC trials and the run estimate only cost a little in bits per sample.